The responder has no media port yet. It should hand out a cookie on request, and echo media packets that carry a valid cookie for their source, within per-session and total rate limits. The serve loop and the verbose log do not know this traffic. Logged lines need readable descriptions for the two new request kinds and for each way a media packet is refused. Echoes need to leave with the traffic class the handler chose for them, not always with the socket's own.

Today the serve loop sends every answer through listenerFor(listeners, reply.route).queue with only the route and the bytes, so every reply leaves with the socket's traffic class. The handler now sets a trafficClass on Reply, with -1 meaning the socket's own. I pass that value to queue, which probably needs a new parameter on the listener that still needs a look. Non-media replies keep -1, so they should behave as before. Carrying the value in Reply keeps the choice with the handler, so the loop does not need to know which kinds get marked.

The describe functions switch over RequestKind and Verdict, and the new enumerators (kCookie, kMedia, kBadCookie, kSessionBusy, kSessionOver, kSessionsFull, kTotalLimited) each need a case. Without them the verbose log has no text for them, and the compiler may warn that the switch is not exhaustive. kNotRequest keeps breaking out of its switch, as it does now. A test should pin that every new kind and verdict has its own description, and that an echo is queued with the traffic class the reply carries.